The benchmark run times converting the 10,000-page card document to text with the load included, and times the text writer by itself. It never times the load by itself, the way a selection in the list performs it, password check included. Without that figure there is no clean way to tell how much of document-to-text is spent loading and how much is spent writing. Please add a load-only measurement to the same run and update the header comment to match.

The file benchmarks the main window's long jobs. For the card document there are three entries so far: the serialized variant and the container variant, both of which include the load as a selection does it, and BM_CardTextWriterOnly10000Pages for the writer alone. The load cost can only be guessed by subtracting the writer-only time from the serialized time, which is imprecise. A direct load-only benchmark on the same fixture gives the figure to set document-to-text beside.

I'll build a fresh CardDB inside each iteration and set pPath from f.serial.nativePath(). Then I call CheckPasswd() and InitAppClass(true, false), which I take to be the same steps a selection performs. I'll still check that the password step is accepted and that PagesToShow() equals kPages, and call SkipWithError otherwise, because a load that silently fails or stops short would give a fast and misleading number. Constructing the object in the loop is deliberate: reusing one CardDB could let cached state make later iterations cheaper than a real selection. The destructor's cost ends up in the timing too, which is probably fine since a selection pays it as well. I only need the serialized variant here, because that is the one the writer-only figure compares against.

Registration goes next to the serialized to-text benchmark with kMillisecond units, so the related figures print together. The opening comment needs rewording so it lists the load-only case alongside the two existing card variants.